Two pieces of the interface get no translated text today. The password dialogs' small "A" button, which shows the typed password, has no translated tooltip. A screen reader has no name to read for it. The favourites list, when it is empty, shows no hint in the chosen language. Both should follow the language setting like every other control. The password dialogs for encrypting and for decrypting should both get this. The wanted result is that a blind user hears what the button does and that the empty list explains itself, in German as in any other language.

The language table, kApplyLanguageTable, lists every window, control, property and text index that is set when a language is applied. The order matters, because setting a text on a window that does not exist yet creates that window. Today the table has 38 entries. None of them covers the revealButton of EncryptPasswordDialog or DecryptPasswordDialog, or the favouritesList of FavouritesWindow. These controls therefore keep whatever the form gave them and never change with the language. The language file has no index for these texts yet. That is why a kRevealTip at 344, next to the caps-lock texts, and a kFavouritesEmptyHint at 522, after kFavouritesUnreadable, are added to the index list and to kAllIndices, so that every language file is checked to supply them.

I add three rows, which takes the array size from 38 to 41, the bound that has to match. The reveal button is an icon button, so its text belongs in a ToolTip rather than a Caption. Setting a caption would put letters on the picture. I put each row next to its dialog's other rows, so the entry is applied after that dialog has already been created by its caption row. For the favourites list I use Caption. I still need to check that the list widget has a "text"-style property that QtUi::SetLanguageText can set, or some equivalent handling for the empty hint. Otherwise the property set does nothing.

The Qt side matters for the screen reader. SetLanguageText currently treats anything that is not ToolTip as "text". I change it to branch on Caption, and to set both "toolTip" and "accessibleName" for a tooltip. A picture button's tooltip is what a screen reader should call it. Putting that in the one shared setter means every future tooltip row also gets a name, without a second table entry for the accessible name.

The tests should open each window in German, which has the longest texts. They should check that controls do not overlap and that every focusable control has a non-empty accessible name, the reveal button included. They should also check that Escape and Enter behave as expected, and that each new index exists in every language file.